Two statements in the typed-field code are longer than the rest of the project's lines: the textEdited connection and the "not taken" tooltip. They make the file inconsistent with the formatting used in the settings window code. I want them wrapped to match that style, with no change in what the field does or what the tooltip says.

Today the constructor connects QLineEdit::textEdited to a lambda that calls set_typed(text, acceptable(text)), all on one line. In set_typed, the tooltip is built from QCoreApplication::translate with the "vxctl" context and a long message, then filled with .arg(text, range()). Both run past the width the rest of the code keeps. The settings window code is being reflowed at the same time, as its local tr() helper gives way to direct QCoreApplication::translate("vxctl", ...) calls. This file should match it.

The work is formatting only. I break the connect call after the receiver and put the lambda on its own line. I break setToolTip after its opening parenthesis and indent the .arg call under the translate call. I keep the message literal whole on one line and do not split it into adjacent literals. That leaves the source text that lupdate collects and the "vxctl" context exactly as they are, so existing translations still match. Nothing needs testing beyond a build and a formatter check. The behaviour of the box, the palette marking and the tooltip text stay the same.